The drawing primitives and legends (letter cells, frames, number labels, ticks, fill rectangles, group colours and legends) now draw onto a canvas object instead of a raw gd image. Their unit tests still build gd images directly and pass gd pointers, so they no longer fit the drawing API. Each test file also carries its own copy of the same pixel-reading helpers. The tests should drive the primitives through the canvas and still read back exact pixels from what the PNG renderer produced. They must keep the same checks on colours, positions and clipping, so that coverage stays the same.

Right now this test file defines its own test_image struct. It owns a GdImage, allocates a background colour of 1,2,3, and offers rgb() and inkColumns() that read pixels through gdImageGetPixel and the gd channel accessors. The ramp helper takes a function pointer whose first parameter is gdImagePtr, and every test passes im.get(), a gd pointer, into f_outLetter, f_outFrame, f_setGroupColors, f_colWeightLeg and the other functions. Those functions now take a canvas& (f_outLetter, for one, now calls image.resolve, image.colourOf and image.fillRect), so this file no longer compiles against them.

The comparison-strip tests have the same problem and keep their own near-copy of the rgb helper. I'd rather put one shared helper in tests/support. That helper builds a canvas, attaches a PNG renderer made by f_pngRenderer, and keeps the gdImagePtr that f_pngImage returns so pixels can be read back. It allocates the same 1,2,3 background through the canvas and exposes get() returning canvas&, index(x, y), rgb(x, y), inkColumns() and background. In this file, test_image becomes an alias for that type. The tests keep their names and their im.rgb/im.background calls, and most edits are mechanical. I considered keeping the old struct and adding a canvas to it, but then two copies would drift again.

Colour lookups move from gdImageRed/Green/Blue on an index to canvas::colourOf(index).red/.green/.blue. Allocation moves from gdImageColorAllocate to canvas::allocate, and raw pixel reads switch to im.index(x, y). One thing I must check is that canvas indices and the gd palette indices in the renderer stay in step. The frame and tick tests compare im.index against c and im.background directly, so they depend on allocate returning the same index gd assigns. Since each canvas allocates in order onto a fresh palette image, it probably does, and those tests will catch it if not.

FillRect is a special case. It checks our rectangle fill against gdImageFilledRectangle for random corner orders and clipping. Here "ours" should call canvas::fillRect through ours.get(), since the fill routine now lives on the canvas. "Theirs" should keep calling gd directly on theirs.image, and allocate its colour with gdImageColorAllocate on that raw image. Otherwise both sides would go through the same code and the test would prove nothing. Both images share the canvas background, so the pixel-by-pixel rgb comparison still holds. The loop bounds (300 rounds, coordinates from -20 up to 59) stay as they are.

The rgb helper should cast each channel to std::uint32_t before shifting, so the composed value has the right type for the 0x... unsigned expectations. The include of gd_support.h goes away from this file in favour of the test support header, and gd_renderer.h comes in through it.

No expected values change. The letter colour rule, the white/black bevel, the frame pixels for 'w' and 'b', the number label bounds, the tick pixel counts and the legend colours and return widths should all pass unchanged. That would show the move to the canvas kept the checked pixels unchanged in the PNG path. The strip tests need the same treatment and will use the shared helper's index and background.